The shared fixture for the character tests is too narrow for what the next tests need. It cannot tell whether a sound is playing, even though several objects, the hero among them, make effects from the same file. Every room is fixed at 1000 high. The only wait it offers is "until the state changes", so tests that need to wait for something else have to write their own loops. Tests need these abilities to check what characters sound like and how they behave in taller rooms. The harness should also be shorter and plainer, so the tests read cleanly.

The fixture is a `CastTest` built on `PlayerFixture`. Its `makeRoom` turns a level body into map text with a width that defaults to 2000, a height fixed at 1000 and gravity 2000, then asserts that `room->read` returns 0. `actor(index)` walks `room->getCharacters()` with a counter and returns nullptr if the index runs past the end. `think` gives a character n thinks of a fixed number of ms. `thinkUntilStateChanges` loops up to n times, 2000 by default, and returns the count, or -1 if the state never changes. `animation` looks up the map entry and returns nullptr when there is none. Nothing in the fixture touches sound.

Sound is the first gap. Effects live in `SndSoundEffectRegistry`, and one file can back many objects. A test that asks "does the bump sound play" cannot care which instance is playing it. So I want a free function `anyPlaying(fileName)` next to `actorAt`. It scans the registry and returns true if any entry with that file name reports `isPlaying`. That means the harness includes `Base/Snd/SndSoundEffect.h`. I can probably drop the direct includes of GphAnimatedTexture, GphRect, GameConstants, Map and Character, but `GphAnimatedTexture`, `Map`, `Character` and `GameConstants` are still named in the fixture. So I have to confirm they reach it through `PlayerHarness.h` or `MapFrameSupport.h` before I rely on that. The `ceilingAt` using-declaration goes too. I need to grep the tests for any unqualified use of it through `kovotest` before removing it.

Second, `makeRoom` takes a `height` that defaults to 1000, so existing callers behave the same. The text is assembled with an `ostringstream` rather than string concatenation, which reads better now that there are two numbers in it.

Third, the waiting. I don't want a family of one-off helpers. I'll write a template `thinkUntil(c, done, ms)` that thinks until the predicate holds, capped at 2000 thinks, with ms defaulting to 30. `thinkUntilStateChanges` then becomes a thin wrapper that captures the starting state. This drops its n parameter and makes ms optional, so every caller that passed an explicit limit has to be updated. The cap is no longer adjustable, which I accept for now. The return contract stays the same: the count on success, -1 otherwise.

I'm also tightening two lookups so that misuse fails loudly. `animation` will use `getAnimations().at(s)`. A missing state then throws, and gtest reports that as a failure instead of the test carrying on with a null pointer. `actor` will use `std::advance` on the character list. This is an edge worth being honest about: an index past the end is now undefined rather than nullptr. Callers must only ask for actors the room actually holds. The companion test file no longer checks `actor()` against nullptr, so it is fine, but any other test that probes for absence that way would need rewriting. Comments are trimmed to one line each, except the class comment, which spans two, and the room's dimensions move into the class comment.

For tests, the companion file merges its two checks into one loop over a `kCast` table. The table is keyed by `CharacterType` instead of a name string, and each row's record goes into `SCOPED_TRACE`. Each character is built from its record, run for a while, saved, restored into a fresh one and saved again, so the round trip must be byte for byte. Every cut-short or spoilt block must fail and leave the actor unchanged. Beyond that, a sound test should show that `anyPlaying` goes true when the hero or another actor starts an effect and false once it stops. A room made with a non-default height should read successfully.